Two screens each keep a private helper that shows or hides a fixed array of four labels. It copies the shared helper, which only accepts a braced list of widgets. The shared helper should take any collection of widgets so those duplicates can go, and a braced list should still work.

The shared setShown in this header takes a std::initializer_list<QWidget*> and is defined out of line. The review screens cannot pass their std::array<QLabel*, 4> to it, so each keeps its own loop in an anonymous namespace. I want a single helper that accepts any range whose elements convert to QWidget*. The cleanest form is a header template over the container type, defaulted to std::initializer_list<QWidget*>. The default matters because a braced list cannot be deduced as a template argument, and without it the existing setShown({a, b}, true) calls would stop compiling. A second overload for std::array would only move the duplication. The body loops with QWidget* w, so QLabel* elements convert implicitly.

The template needs QWidget complete for setVisible, so the header now includes <QWidget>. The out-of-line definition goes, and so do both private copies. I still need to check that each call site resolves to the template. A test should cover both a braced list and an array of labels, hiding and then showing them.